Over USB HID, sending a request stops polling, and if the controller never answers, the request is forgotten without any report. The link should keep one request in flight and hold polls behind it. It should wait as long as a serial request would, then report it unanswered and resume polling.

Today SendCodeByte over the HID link stops the poll timer. When no reply comes, the wait just ends: after a second GetReplyWait is back to None, and nothing says the request went unanswered. The serial side is moving to a queue where only one request is in flight, later ones wait their turn, and poll ticks are skipped while a request waits. HID should follow that same single-request model instead of keeping its own special case where polling pauses. That way a silent controller produces the same TimedOut result on both transports, and polling is never left switched off.

In the test I first let the poll that is already in flight give up, by advancing 120 ms after answering stops, so the count of code-10 writes is a stable baseline. At 499 ms the request must still be Waiting and no new polls may have gone out. At 1000 ms the request must have been written exactly once, because HID does not retransmit. The wait must then read TimedOut, and polls must have started again.